When a motion is compiled, the LIST page is filled with the compiled rows right away, even if the user is still on the EDIT page and never looks at the listing. This is wasted work on every compile. I want the rows built only when the LIST page is actually shown, or at once if that page is already current. The listing must still be complete and up to date whenever the user switches to it.

Today a click on CompileBtn fills Qmx and List in the same step, whichever tab of PageControl1 is current. I want the compile to keep its result and mark the listing stale. The rows then get built when Sheet2 becomes current, or straight away if Sheet2 is already showing. Building on the tab change is better than a timer or a separate refresh button, because the page switch is the moment the user needs the rows. The failure path also has to behave: when compile reports "Set up the start item", nothing stale should appear later. Each compile must replace any rows still waiting to be built, not add to them.

Existing tests click compile or write a motion and check the result right away: the reentry test clicks compile and reads Qmx, and the write-motion flow clicks MotWriteBtn. Those tests probably need Sheet2 made current first, and the write path should still use the compiled data. In the compile test I want to check both orders. With LIST current, compiling fills three rows. Then on EDIT I add a third pose linked to the second and compile again. Qmx must still hold three rows until Sheet2 is shown. After that it must hold four rows in both Qmx and List, and the end mark must start with "004 01 FFFF".